Packing with worker threads has three gaps. If the system refuses to start a worker thread (a thread or process limit), the pool cannot come up and the run fails instead of carrying on with fewer workers. When two names in one batch point at the same file, as hard links do, different workers can pack them at once; each would then see the other as another program opening the file. And a temporary archive's name met in the walk should never be packed. The run should go on with the threads it gets, pack linked names one after the other in order, and pass temporary archives over.

Today the WorkerPool constructor builds one Packer per requested worker and starts a thread for each with threads_.emplace_back, with nothing around it. When the system cannot start a thread, std::thread throws std::system_error, and that escapes the constructor, which probably ends the whole run. I want to catch it per thread, keep the errno (falling back to EAGAIN when the code is zero), and stop trying at the first refusal. Then I trim packers_ to the threads that started and set lowWater_ to that count, so the "starving" measure reflects the workers that exist. started() and startError() let the caller say that the run goes on with fewer workers than asked. Packer slot numbering stays i + 1, with slot 0 the batch thread's own.

The second problem comes from files being in use. A source now holds a lease that breaks when another program opens the file, and copying stops and reports the file as in use; SIGIO has to be left unblocked in the workers so any thread can take the break. If two names of one inode go to two workers at once, the second open probably breaks the first one's lease, and a perfectly idle file is reported as in use. Simply dropping the second name is wrong: both names belong in the archive. Serializing all packing would throw away the pool. So I serialize only per file, keyed by device and inode, in inHand_.

Order matters too: a single-threaded run packs the names in the order they were handed out, and I want the same here. So each worker takes a ticket under the lock when it pops a job from files_, and claims are made strictly in ticket order, nextClaim_ naming the ticket whose turn it is, while the workers wait on a new claims_ condition variable. A claim appends the ticket to the file's deque. If another ticket is already there, the worker waits until it reaches the front. releaseFile pops the front, erases the key when the deque empties, and notifies claims_. Moving the per-job body into pack(job, packer, ticket) keeps work() readable now that it gains this bookkeeping.

The main edge case is a ticket that never claims. A job that is no regular file, a folder error, or a temporary archive still took a ticket. It must still make its claim turn, with a null key, or every later ticket waits forever. The same applies when looking at the entry fails. A worker waiting on a linked file is not a chunk helper meanwhile. That should be fine, since the holder's chunks are deflated by the others and by the holder itself through helpUntil, but I will check that a pool of one worker never waits on itself. Ticket order and claim order are the same thing, so a waiter never holds a claim that a holder ahead of it needs.

The temporary archive gets a tempArchive flag on FileJob. It is passed over silently like a name that is no file, and never opened, so no lease is taken on it. The chunk types (ChunkTask, ChunkPool, deflateChunk) move out to their own chunk_pipeline header next to the new entry-data code, so this header includes that instead of zlib. Callers of the pool still need a look to report started() and startError().

Tests should cover these cases. A batch holding two hard links to one file packs both names, in submission order, and neither is reported as in use. A batch that mixes links with folders and non-files finishes without hanging. A temporary archive's name is absent from the output with no message. With the thread limit lowered so only some workers start, the run still packs everything, started() is below the request, and startError() is nonzero.